A transmission can mark exported rows and close its record before the archive is actually on disk. If the machine crashes, or the disk fills, in that window, rows end up marked as sent with no archive behind them. An error while compressing one table's data can also go unnoticed. The archive should be flushed, put in place under its final name, and its folder flushed before anything is marked or closed. Any failure along the way, including during compression, should leave no archive, nothing marked, the transmission open, and a "disco lleno" message. Each table should also be compressed while the next ones are still exporting.

Today the transmission flow in `MotorTransmision` (both `TransmitirMaestros` and `GeneraAutomatica`) exports each table, builds `Archivos.zip`, and then marks rows such as `UPDATE V_TA_UNIDAD SET TRANSMISION` and closes with `UPDATE MV_Transmisiones SET Registros_Enviados`. Nothing in the tests can see whether the archive bytes were flushed, or whether the rename into place was made durable, before those statements run. That is where the risk sits: a crash after the marks but before the data is on disk leaves marked rows with no archive to match them.

The order I want is this. Write to `Archivos.zip.nuevo`, fsync it, rename it to `Archivos.zip`, fsync the folder, and only then mark rows and close. I need a way to watch and break those steps without a real crash or a full disk, so I will add a disk hook in the zip layer, `zip32::EstablecerGanchoDisco`, declared in `outside/zip/Disco.h`. Each disk step calls it with a label: "fsync Archivos.zip.nuevo", "rename Archivos.zip.nuevo Archivos.zip", "fsync carpeta", and "escribir <ENTRY>" for each entry's stream. It returns an errno, with 0 meaning go ahead. Merging that sequence with the SQL recorded through `motor_->AlEjecutar` gives one ordered log, so a test can check positions directly.

On failure, whichever of the three steps returns ENOSPC, the run must fail cleanly. Neither `Archivos.zip` nor `.nuevo` should remain, the marks must be unchanged, and transmission 15 must stay open with FECHAFIN null. The message must mention "disco lleno". The exported `.dat` files stay for the operator, and the next attempt takes a new number. In the test I delete the open row after each loop so the next iteration starts clean. A failed rename is the subtle case, because the temporary file has to be removed as well.

I also want compression to overlap with export, with one thread per table stream, instead of zipping everything at the end. Threads bring a new way to fail. A write error inside a compression thread, such as "escribir MA_CUENTAS.DAT" hitting ENOSPC, has to reach the motor the way a failed table export does. That means setting `HuboError`, leaving no archive, reporting "disco lleno" and "quedó abierta", and keeping both 15 and 41 open across the manual and automatic runs. I prefer this to compressing serially after export, which would be simpler but would give up the overlap.

Proving the overlap without timing is the tricky part. I will subclass `AvisosGrabados` to observe status texts. When the status "Generando Archivo V_MA_PRECIOS.TXT" appears, the callback blocks on a condition variable until the hook reports "escribir V_TA_UNIDAD.DAT". If the first table's stream is written while the last table exports, the wait succeeds. The 60-second bound exists only to keep a broken build from hanging, not to measure anything. The `visto` flag makes the check run once and confirms that the status was actually emitted.

Beyond the motor, I need a compressor with per-entry threads that pass errors back to their caller. A cleanup step that sets aside the archive left by an unclosed transmission and removes temporary names probably also belongs here, along with its own tests. Every test must reset the hook to empty afterwards so later tests see a normal disk. I still need to check how existing failure paths word their messages, so that "disco lleno" comes out of ENOSPC consistently.